When a test row uses the "file size limit" way of making the disk full, the limit also applies to what the test itself prints. If the test's standard output or error, or a log file given with "-o", is a regular file that has already grown past the limit, Qt Test's own failure line is cut off. A failure inside such a row then leaves no trace in the output. The test's printed output should reach its files in full, in order, while the limit holds, and everything printed should be in those files once the test process has ended.

Today limitFileSize lowers RLIMIT_FSIZE for the whole process, after saving the old limit in m_limit. It does this so that any write past the limit fails the way it would on a full disk, and SIGXFSZ is probably kept from ending the process. That is the point of the mode. The trouble is that the limit makes no distinction between the writer under test and the test's own reporting. Standard output, standard error and any "-o" log files are just descriptors pointing at regular files. When such a file is already longer than the limit, or grows past it, QFAIL's line goes nowhere.

Raising the limit around each print is not possible, because Qt Test writes whenever it likes and from inside its own macros. A resource limit is per process, though, and a child keeps the limit it had when it was forked. So before the first limit is set, I fork one relay per output file. Each relay inherits the old, higher limit. The test's descriptors for that file are then dup2'd onto the write end of a pipe, and the relay copies the pipe into the file. OutputRelays::start is called at the top of limitFileSize and is guarded so it only runs once.

Finding the files works like this. Standard output and standard error are always candidates. For "-o", I take the name before the first comma from QCoreApplication::arguments, skip "-", and stat it. I then scan /proc/self/fd and match the log files by device and inode. A candidate only counts if it is a regular file that is not open read-only. Descriptors that point at the same file share one relay, so lines written to them keep their order. Before anything is redirected I call fflush(nullptr), so output already buffered still goes straight to the file.

The child side needs care. Other threads of the test do not exist in the child, so it may only make async-signal-safe calls. It dups the pipe to stdin and the file to stdout. It then closes everything from stderr upward, using close_range and falling back to a loop bounded by RLIMIT_NOFILE, so it holds no test sockets and no other ends of its own pipe. If the relay kept any write end open, it would never see end of file. The parent waits on a second "ready" pipe, whose read returns once the child has dropped its copy. Only then does it swap the descriptors, keeping their FD_CLOEXEC flags. When a write to the file fails, the relay stops writing but keeps reading, so the test never blocks on a full pipe.

At exit, registered with atexit, I flush, give standard output and standard error their original files back, and close the saved duplicates. I do not touch the "-o" descriptors, because Qt Test has already closed them and those numbers may now belong to other files. I then reap the relays with a WNOHANG poll that gives up after ten seconds in total, because a child of the test may still hold a pipe end open. The header comment describing the "file size limit" mode has to say that printed output is exempt.

A test for this should run a row under the limit with stdout, or a "-o" file, redirected to a file already longer than the limit, and make that row fail. It should check that the failure line is present and in order once the process has exited. It should also check that a "-o,txt" file and the standard streams pointing at one file end up sharing a single relay.